Showing the station-settings dialog is currently a job of the general platform interface. So any caller of the settings editor, and every test fake of the platform, has to carry the dialog along with file access and program starting. Tests script the dialog's answer and read back the forms it was shown through the platform fake. I want the dialog to be its own dependency, passed to the settings editor separately, so it can be faked and checked on its own. The field copying between the dialog and the stored settings should stay exactly as it behaves today.

Today `EditStationSettings(s, callsign, platform)` fills the `StationSettings` record from the stored values. It builds a `SettingsForm` with `FormFor(s, callsign)` and hands it to `platform.RunSettingsForm`. Only a return of 1 counts as OK. The test fake therefore carries a `form` callback that plays the operator and a `formsShown` vector that records every form put on screen. Both sit next to unrelated platform fakes such as the unwritable-file set and the list of started programs. The dialog is a UI concern, and `Platform` is the thing that reads and writes files. Mixing the two makes the platform fake grow, and it hides which tests actually touch the dialog.

I want a small interface of its own, with a single `Run(SettingsForm&)` that returns the button code. `EditStationSettings` takes it as an extra reference parameter, and the plugin passes its runner down. I could instead have given `Platform` a getter that returns a form object. That keeps the coupling: every platform implementation would still have to know about the dialog. A separate parameter makes the dependency visible at the call site. The real runner presumably wraps whatever `RunSettingsForm` does today. That code and the plugin's construction still need a look so the runner gets wired in.

While I am in `FormFor` and `TakeFromForm`, the two functions are hand-written mirror lists of the same thirteen fields. They already differ on purpose in one place: `claimed` goes onto the form but is never taken back, because the operator may see the claimed score but not change it. A single table of member-pointer pairs, each with a flag saying whether the value is read back, lets both directions walk the same list. Adding a box then touches one line, and the claimed exception sits on its own row with a comment. The `callsign` parameter of `FormFor` can go: `EditStationSettings` sets `s.callsign = callsign` before building the form, so copying from the record gives the same box.

Edge cases to keep: cancel (any result other than 1) must still leave the ini file untouched. On cancel, address and soapbox must be turned back from editing form into tagged lines, and `qsoLines` must be kept. On OK, the QSO lines are cleared, and a failed save of an unwritable ini is ignored. Behavior when no form is shown at all, as with a reset flag of 0, must also stay as it is. None of that depends on who runs the dialog, so the existing expectations should carry over unchanged.

The tests in this file only need renaming. `platform.form` becomes the fixture's `form.answer`, and `platform.formsShown` becomes `form.shown`. The two direct calls pass `form` as the new last argument. The fixture has to own a fake runner and give it to the plugin. The contact-store test that checks no form appeared after a plain reset uses the same accessor. The host-command fake is moving off the platform in the same way, so those tests read `host` directly.

What the tests should pin down is unchanged. The first use offers the defaults, and cancel writes nothing. OK writes the eight keys in order. Stored values come back into the boxes, including the claimed score that is displayed but not read back. The overlay is offered again while the other boxes reset. The shown-forms count remains the check that the dialog ran exactly as often as before.